The virtual controller in zarvoctl can't be told to echo requests back. That echo behaviour is a useful way to exercise the tool's handling of a reply that just mirrors the request. Users should be able to switch it on from the command line, as `--sim-echo`, and it should appear in `--help` next to the other sim options.

ParseOptions walks the arguments as an if/else chain. The sim options are `--sim`, `--sim-address`, which parses a list into sim_addresses, and `--sim-fault`, which stores a string in sim_fault. Anything unmatched prints "bad option" and sets status to 2. Echo is a plain on/off switch, so I'll use a valueless option like `--yes` rather than reuse `--sim-fault` with a magic fault name. Echo isn't a one-shot fault on the next reply; it applies to every request.

Options gets a `sim_echo` bool that defaults to false. Tool::Connect passes it to the simulator through `set_echo` after any fault injection, inside the sim-only branch. The simulator needs that setter; I still need to check whether it already exists or has to be written.

PrintHelp gets a matching line. A test should check three things. `--sim-echo` sets the flag. Leaving it out keeps it false. A connected sim echoes requests only when the flag is set.